The reader formats the last delivered record's address into a text buffer every time it delivers a record. LWN dequeue does the same for the last released record. That string is rarely read, so the formatting is wasted work on a hot path. Keep the raw address and build the "0x%06x.%08x.%04x" text only when someone asks for it.

In get_redo_block_int, when a block carries a record, the code calls format_rba into th->last_RBA_read with rb->RBA1, RBA2 and RBA3. return_pop_LWN does the same into last_RBA_dequeued. Both are fixed char arrays of RBA_TEXT_SIZE on parser_thread_state_t, so every record pays for an snprintf-style formatting step. I plan to replace the arrays with a small struct of seq, block and offset, and assign the three numbers directly. I will also add an rba_text helper that calls format_rba into a local RBA_TEXT_SIZE buffer and returns a std::string. I keep format_rba itself as it is, so the output format stays the same.

The header declaring rba_text needs <string>, and it must see the struct's definition. The tests that compared the char arrays with EXPECT_STREQ need to switch to comparing rba_text results. The LWN test compares from offset 11 onward, which becomes substr(11). The first of those tests should show that the text from rba_text still matches the expected "0x%06x.%08x.%04x" form exactly. Any other reader of these fields probably still needs a look.